The demo camera is served before its card's videos are finished encoding, and that encoding takes a second or more. If a library is opened in that window, it lists those videos at the size of their placeholder filler, and a download fetches the filler instead of the clip. A listing of the card should not show, and a download should not return, a file whose content is still being made. The camera should still answer promptly.

Today SimulatedCamera::start() makes the scene's pictures before the camera answers, then starts a separate std::thread, cardMaker_, to encode the 10 s clip and call serveCardContent on the simulator. stop() joins that thread before stopping the simulator. Nothing ties that thread to the simulator's listings. A getObjectHandles that arrives mid-encoding sees the video object with its filler size, and so does getObjectInfo and a download. The simulator already solves this problem for captures. Its worker holds a capturesInHand count, and awaitCaptures makes a listing wait until every capture in hand is on the card. So I will not add locking around cardMaker_. I will run the card-content work as a job on that same worker through a new Simulator::prepareContent. The job counts as in hand, and listings wait for it as they do for a capture.

In the simulator, CaptureJob gets an optional prepare function. queueCapture delegates to a general queueJob, and captureLoop runs prepare when it is set and runCapture otherwise. Encoding can be slow on a loaded machine, so I raise awaitCaptures' bound from 30 to 60 seconds. queueJob already drops jobs once captureStop is set, and stop() no longer needs its own join, so cardMaker_ and the <thread> include go. Whether the worker finishes or discards a queued prepare job on stop still needs a look. A test should queue a slow prepare job that sets a video's content, then list the card. It should check that the job had finished, that compressedSize matches the new content, and that the stored content is the clip.